When a render is requested for a rectangle of a tiled page, only the tiles meeting that rectangle are marked as shown and started. Tiles that an earlier paint or request marked as shown, but that the new rectangle no longer covers, keep their pending renders and stay counted until the next paint. A render request should count shown tiles exactly as a paint does, cancelling renders nobody will see.

Today paintPage and startRenderFor each walk m_tileItems, translate the given rectangle by the negated top-left of m_boundingRect, and test it against each tile's rect. They differ in one way. The paint path inserts intersecting tiles into m_exposedTileItems, and it removes the rest, calling cancelRender on each one it actually removed. The render-request path only inserts and calls startMissingRender. Its comment leaves cancelling to "a later paint". So between a request and the next paint, m_exposedTileItems can name tiles far from what was asked for, and their renders go on in the background. The two copies can drift apart because the logic lives in two places.

I am moving the count-and-cancel logic into one private helper, which needs a declaration in the header. Both paths call it. startRenderFor then starts the missing renders for every tile left in m_exposedTileItems, which now holds exactly the tiles that meet the rectangle. The early return for the single-tile case stays as it is. I prefer this to adding a removal branch to startRenderFor by hand, because keeping one implementation stops them from drifting apart. A test should request rectangle A, then a disjoint rectangle B. The tiles of A must get cancelRender and leave the exposed set, and only the tiles of B must be started. Paint behaviour should stay the same.